PendingEvent, the event line handed from the communication thread to the host's thread, is protected only by a comment saying the communication thread writes it. The static thread-safety analysis cannot check this. Its ownership should be declared so the analysis flags any access from the wrong context, including during the synchronised hand-over.

Today PendingEvent carries only a comment, "written by the communication thread only", while ReadSuspended is marked GUARDED_BY(DataLock). That rule is not quite true. The host's thread also reads the line inside the Synchronize call in HandOverPendingEvent, where AddToMemo shows it. So the real rule is that the line belongs to the communication thread's role and is lent to the host's thread only while the communication thread waits. A mutex does not fit here, because the header says no lock may be held across a synchronised call. I'll add a ThreadRole member, CommThreadRole, and guard PendingEvent with it. The header comment gets a matching line.

Next, the functions that write the line need REQUIRES(di.CommThreadRole): DecodeResponse, which sets PendingEvent, and ExtractStep, which calls it. The Synchronize lambda must assert the role before calling AddToMemo. RunPass touches the line through ctx.Di, so its accesses probably need to go through that expression for the analysis to match the capability. How the role is first acquired on the communication thread still needs a look. The main check is that the build's analysis rejects any unannotated access to PendingEvent.